The loop in `ConvertPosix` that turns a POSIX date/time pattern into our format string has grown into one long if/else chain. It handles the literal signs (`%%`, `%n`, `%t`), composite conversions, the `%C%y` pair, dropping am/pm after a 24-hour field, and plain fields, all inline, and it is getting hard to read or extend safely. I want the handling of a single conversion to read as its own clear step. Every pattern must convert exactly as it does today, so existing saved formats keep producing the same output.

Today `ConvertPosix` reads each directive and moves `i` to `d.end`. It updates `dropAmPm` when it sees a twelve-hour or twenty-four-hour field, then runs a single chain of branches. A literal sign goes to `literal.Put`. A composite conversion from `PosixComposition` recurses into `ConvertPosix`. `%C` directly followed by `%y` closes the literal, emits "yyyy" and skips past the `%y`. `%p`/`%P` is skipped with `continue` while `dropAmPm` is set. Anything else with a non-empty `PosixField` closes the literal and appends the field. Nothing comes after the chain in the loop body, so the `continue` behaves the same as simply finishing the iteration.

I'll move the per-directive work into its own function that uses early returns instead of the else-chain. The `dropAmPm` bookkeeping stays in the loop before the call, because it is loop state that depends on order. The function is given the current flag as a plain bool. `i` has to be passed by reference, because the `%C%y` case consumes the following directive. The composite case recurses back into `ConvertPosix`, so `ConvertPosix` needs a forward declaration above the new function. I'll also pull the three literal signs into a small mapping that returns 0 for any other conversion. That keeps one table of which conversions are literal instead of testing the character twice, once for the test and again to pick the sign. I'm not building a full dispatch table: the `%C` lookahead and the am/pm flag don't fit a table.

The edge cases have to keep their current handling. `%C` at the very end of the pattern must not read past the end; the `i + 1 < p.size()` guard stays ahead of `p[i]`. `%C` followed by anything other than `%y` falls through to the ordinary field lookup. A `%p` that comes after a 12-hour field is still emitted, because the flag is reset there. Unknown conversions with an empty field still emit nothing.

Tests should pin down the current output for these cases: `%%`, `%n` and `%t` as literals; `%C%y` becoming "yyyy" and consuming both directives; `%C` alone and at the end of the pattern; a 24-hour hour followed by `%p` dropping the am/pm; and a composite conversion expanding through recursion. Callers of `ConvertPosix` keep the same signature, so nothing outside needs to change for this.